The test suite has grown piecemeal. Some fixtures exist for a single test, several short tests each check one detail of the same behaviour, and a few tests repeat long call sequences. I want the suite tidied so every test reads plainly on its own and there is less setup to follow, with no loss of coverage of real behaviour.

In the clue export tests, the ClueFileRoundTrip fixture is used by one test only, ReadingIntoTheBareGridFromDiskGivesThePuzzleBack. Its SetUp writes lijst02.doc and extra02.doc into a TempDir, fills a small grid and its clues, and points search.wordFile and extraFiles at those two files. With a single user, the fixture only makes the reader jump between the class and the test body. I am turning it into a plain TEST that builds the TempDir and Rooster2Doc at the top, in the same order, and keep everything after that unchanged.

The same reasoning applies elsewhere. CompareNowTest and SpellCli become plain tests or move into the existing fixture. WordListSetWriting goes the other way: it gets a fixture with a Write helper, because its three tests repeat the same long WriteWordListSet call. Small tests that each cover one step of a single behaviour get merged. For the round trip, the test should still show that reading the clue file into a bare grid gives back the original puzzle. The word file and extra file paths must stay inside the temporary directory.